The loopback test server's fault injection can delay, drop, truncate, or periodically fail a response. It cannot simulate a host that keeps streaming and never finishes its answer. We need a per-route fault, settable from the fault spec string, that makes a route stream without end. With it we can test that clients enforce size or time limits and do not hang or exhaust memory.

Today Dispatch runs the route's handler and then applies whatever fault is configured. Truncation announces the full length but sends only part of it, and ParseFaults turns kinds like delay, drop, truncate, error-every and seed into fields on the fault. What is missing is a response with no length that never ends. I'll add an endless flag that ParseFaults sets when its value is nonzero, probably alongside a new member in the Fault struct. In Dispatch, after the handler runs, I'll replace the body with a chunked content provider that writes the same unit forever. The unit is the handler's body, or 4096 bytes of 'x' if the body is empty. I'll keep the handler's Content-Type and fall back to text/plain.

This branch returns before the truncate logic, so endless wins when both are set. The provider has to stop once the server shuts down. Otherwise stopping would wait on a stream that never ends. So each callback checks stopped_ under mutex_ and returns false when it is set. It also returns false when sink.write fails because the client has gone away. The lambda captures this, so the server must outlive its in-flight streams. That probably holds if Stop joins the listener. A test should read past several units and then disconnect, and it should also check that Stop finishes while a stream is still running.